Runtime errors in the text I/O layer travel as plain `int`s, with 0 meaning "no error". This affects formatted write, the format executor, open and close, and the list-directed readers. In signatures like `format_write_end()` or `unit_open(int number, …, int flags)`, an error is indistinguishable from a unit number, a flag word or a count, so mixing them up goes unnoticed. I want these paths to carry a distinct error type, so the compiler catches such mix-ups. The behaviour seen by callers and programs should stay the same.

Today `StatementFrame` keeps its pre-execution error (an invalid unit) as an `int` set to 0. `format_write_end` returns an `int` and compares the result of `execute_format` against 0 to decide three things: whether the final record ended, whether to close a record that was cut short under `format_write_error_return`, and whether to finish the emitter normally or raise. I want every one of those to use the typed error from `process/error_numbers.h`. The frame starts at `errors::no_error`, the empty-stack early return yields `no_error`, and the checks become truth tests (`!error`). So the type has to support that test. I prefer it over comparing with `no_error` each time, because it reads the same at every site.

The raising branch currently releases the frame, calls `process::raise_runtime_error`, and then has an unreachable `return error`. With a typed return value I'd rather drop that line than keep a dead return. That is only correct if `raise_runtime_error` never returns. If it did return, control would reach the second `release(frame)` and release the frame twice. I need to check that it is declared noreturn before relying on this.

The same conversion has to reach everything these values pass through: the `format_write_end` declaration and its comments, `execute_format` and the executor's `error_` member, `FormatStep::error_number` (which becomes a typed `error`), `resolve_open_options`, `unit_open`/`unit_close`, `scan_real_text`, `convert_real4_text`/`convert_real8_text`, and tests that compare results to 0. Tests should check three cases: a successful write returns `no_error`; an out-of-range unit under error return gives back that specific error without raising; and a format syntax error still reaches `raise_runtime_error` with the write statement kind.